Checking a long target list takes many seconds, because every entry is looked up with its own directory search. The check should be quick even for long lists. Every path should still be judged exactly as before. A file is reported as a file and a folder as a folder. Anything the old search could not find still counts as no entry: a path ending in a separator, a bare drive such as "C:", a drive or share root, or a path with wildcards. Names in multibyte code pages must keep working.

QueryPathKind first rejects wildcards and embedded NULs. It then calls FindFirstFileA on the path, wrapped in the small FindHandle RAII class, and reads FILE_ATTRIBUTE_DIRECTORY from the find data. A directory search for each target is what makes a long list slow. Asking for the entry's attributes by name with GetFileAttributesExA is one query and opens no search handle. FindHandle then has no callers and can go.

The catch is that the two calls do not agree on every input. A directory search finds only entries inside a folder. So FindFirstFileA fails on a path ending in '\\' or '/', on a bare "C:", and on a root such as "C:\\" or "\\\\server\\share". GetFileAttributesExA succeeds on all of these and would report a Folder. I have to reject them before the attribute query. Trailing separators and the bare drive letter I can test on the text. Roots can be written indirectly, for example "C:\\.." or relative forms, so I resolve the path with GetFullPathNameA into a buffer of MAX_PATH * 2. If the result is empty or does not fit, I give up. Otherwise I check the resolved path for a drive root or a UNC server-and-share with nothing below it. For UNC, I count backslashes after the leading pair, ignoring one in the last position, and allow at most one.

These scans must be multibyte-aware, since a DBCS trail byte can be 0x5C. So I use text::FindFirstChar and text::EndsWithChar from text/mbcs.h rather than raw std::string searches. Tests should pin File and Folder for real entries and nullopt for a missing path. They should also cover a trailing separator of either kind, "C:", "C:\\", a root reached through "..", and a share root. A DBCS name whose trail byte is 0x5C should not be mistaken for one ending in a separator.